Several source and test files no longer match the project's clang-format style. Running the formatter over them rewraps long initializer tables in the argument-hiding tests, function signatures, switch cases and long calls. That makes the formatting check noisy and buries real edits in later reviews. I want these files to pass the formatter unchanged, with no change in behaviour or in what the tests check.

The HideArgumentText test table currently wraps its two longest cases by hand. Both spill across two lines at arbitrary points, while the short cases stay on one line. The formatter wants a braced initializer that doesn't fit to put each element on its own line: description, argument vector, index, offset, expected buffer and expected argument list. The other files drift the same way. TextOption keeps its parameter list on one overlong line and SetUpLog breaks its list in the wrong place, continuation arguments aren't aligned, trivial case labels get split over two lines, and some calls wrap early even though they fit. I'll just run clang-format with the project's existing configuration rather than hand-editing or wrapping tables in format-off guards, so the tool stays the single authority.

The risk is in the literals. The expected buffers use the s suffix with embedded NULs, such as the \000 before 6000. Those must stay byte-for-byte identical, because a split or merged string would quietly change the test data. No test needs to change. The existing suite should give the same results, and the formatter should then report nothing for these files.